The progress window only shows one child at a time. A teacher cannot see the whole class at once to spot who needs help, or how the tables went over the weeks. There is also no way to print what is shown for a meeting or for the files. What is wanted is a class-wide view on its own tab. Opening a child from that view should bring up that child's grids. A Print button should produce paper pages of the summary shown.

Today the window header declares the filters, the other-folder and export buttons, and the per-mode tables. The only way out of the window is ExportTo, which writes the filtered summary to a file. Nothing shows every child side by side, and nothing sends the summary to a printer. I will add a class tab holding a ClassOverviewModel in a classView_ table, plus a TrendModel in a trendView_ table for how the class went week by week. Activating a row runs OpenChild. That slot should set the child filter and switch to the grid tab, so the grids load as they would if the teacher chose the child by hand. I am reusing the existing tab widget here rather than opening a separate window.

For printing I want a public const PrintTo that takes a QPagedPaintDevice. ChoosePrinter will then just run a print dialog and call it. A test can also hand it a QPdfWriter with no printer at all. The pages are the class overview first, then one page per child. The print_ button probably needs enabling and disabling alongside export while a read runs. The test should check four things: the ordering of the class rows with their cells and accessible text, the trend's cells, that Return on a row selects that child and shows its grid, and that PrintTo writes a file that starts with "%PDF-".